A peer that goes quiet during the Gnutella handshake is never timed out, because waiting for a line currently counts as activity. A peer that sends one header line every few seconds can also hold a connection in the handshake forever. A handshake should end when the peer has been silent past the inactivity limit. It should also end when the whole handshake has not finished within a fixed deadline. Otherwise hostile or broken peers can tie up connection slots indefinitely.

Right now, a handshake step that finds no complete line still refreshes the connection's activity stamp. The existing test pins this down: after 30 s of silence one more step leaves LastActivity equal to the current tick. So the node's inactivity check can never fire on a peer that is waiting in the handshake. I want activity to mean bytes received from the peer, not time spent polling. That fits the wider change, where our own keep-alive ping no longer counts as a sign of life either. Fixing only that still leaves a gap. A peer that trickles a padding header every 5 s keeps its activity fresh and never finishes. So the handshake handler also needs an overall deadline measured from its start, independent of activity.

I'll replace the old test with one covering both cases, using the constants rather than literal numbers. In the silent case, advancing by exactly CGnutellaNode::kInactivityMs leaves the connection alive after a SelectOnce, and one more millisecond kills it. That pins the bound as strictly greater than. In the trickle case, a status line is followed by an X-Pad line every 5 s for the length of CHandshakeHandler::kDeadlineMs. The connection must stay alive throughout, then be dead 1 ms past the deadline while its handler is still KIND_HANDSHAKE. That shows the deadline, not some later stage, ended it. The check is probably done in the node's select pass, so the test drives SelectOnce directly.